The file system layer has no way to turn a path written with 8.3 short names (such as "C:\PROGRA~1\x") into its long form. Callers need the real long names for display and comparison. A path that does not exist, or that the system cannot resolve, should come back unchanged.

The FileSystem interface has CurrentDirectory, WindowsFolder and similar queries, but nothing that expands short names. So the interface needs a new pure virtual, with implementations in Win32FileSystem and MemoryFileSystem. The memory one just returns the path, since its names have no short forms. On Win32 I call GetLongPathNameW in two passes. First I ask for the required size, returning the input unchanged if that size is zero, which covers a missing path or a failure. Then I fill a buffer of that size. If the second call returns zero, or a length at or above the buffer size (for example because the file changed between the calls), I also fall back to the input.

I build the wide path with SystemPath. It probably adds the long-path prefix, so I strip it with WithoutLongPathPrefix before converting back to UTF-8. That way callers get a normal path in the same form they passed in. A contract test should check two things. First, a path made only of long names, including a non-ASCII file name under a folder with spaces, comes back byte-for-byte identical, with the same letter case. Second, a missing path comes back unchanged.